During a stream the session does not yet deliver its in-stream controls. The overlay menu never opens, from the gamepad's long Start press or any other way. Stopping USB forwarding and releasing the microphone do nothing. Host Files is never checked against the host. There is no way to change bitrate or toggle the microphone mid-stream.

The session should own all of these. The overlay menu should open from a screen edge, a floating button or the gamepad and drive USB forwarding, the microphone, bitrate and Host Files. Host-file checks and clean-ups should be logged for diagnosis.

Right now the session only reserves these features. `showOverlayMenu`, `stopUsbForwarding` and `releaseMicrophoneStream` are empty bodies, and `updateGamepadMouseNotice` only adjusts a counter. The class keeps host-files data as just a session id and a status text. `start` finds the clipboard helper's path but never builds a client. `HostClipboardSink` is declared inside the session header itself, so anything implementing it has to pull in the whole session. I'm moving that interface into its own header under the clipboard helper. The session then includes it, and the clipboard client can implement it without depending on the session.

The overlay menu is the centre of this work, and the session has to hold its windows. I'll keep an `OverlayMenuPanel` and an `OverlayMenuButton` beside the existing toast, alive only while the stream loop runs, with const accessors for tests. The gamepad path keeps the override `showOverlayMenu()`, and I'm adding an overload that takes an optional anchor point and whether the mouse opened it. That way edge hovers and button clicks place the menu while the pad opens it unanchored. The menu-side code goes into sessionoverlay.cpp so the main session file doesn't grow further.

Two input details need care. First, when the menu takes a pad press, the input handler never sees that press, so it must not see the release either. A stray Start release would read as a long press and reopen the menu. I'll track held (pad, button) pairs and have `takeMenuButtonRelease` swallow the matching releases. Second, Toggle Fullscreen from the menu should give capture back immediately rather than waiting for the menu to close, which is why I'm adding the deferred-restore flag next to `m_CaptureReleasedForMenu`.

Host Files brings a threading question. A reconnect wants a fresh probe from the connection-start thread, while the main thread handles the menu's Host Files action and owns all visible state. I don't want a lock around the strings. Instead, `requestHostFilesProbe` will only set an atomic flag, and the loop on the main thread picks it up and starts the probe. So state, status text, path, message and the probe and mount states are touched by the main thread alone. The probe and mount states live in a FileMappingUx namespace. I'm forward-declaring them and holding them by `shared_ptr`, probably so a worker can outlive a cancelled poll, and that keeps the header free of their definitions. Every action and probe step goes through `logHostFiles` with the host's uuid.

The rest follows the same pattern. USB forwarding moves into a `SessionUsbForwarding` member built in the constructor with the preferences, computer, backend, a panel getter and the toast, so `stopUsbForwarding` just forwards to it. The microphone row only sets `m_MicrophoneToggleRequested`, and the loop does the switch after the event it's handling, with the stream held in `m_MicStream`. Bitrate gets `AbrFeedbackState` and `RuntimeBitrateQueue` members. It also gets an enable step on the connection thread, plus a runtime worker whose result comes back through `onRuntimeBitrateResult`. A menu choice is saved as the fixed bitrate for later streams and sent to the host, with that code in sessionbitrate.cpp.

For tests, the handoff suite should hammer `requestHostFilesProbe` from one thread while the main thread calls `handleHostFilesAction`. The state should stay 0 with status "Checking", since only the loop starts probes, and the diagnostics log should hold exactly one `overlay.click_host_files` line per action. A stream-loop test should answer the capability endpoint and then check the sequence: probe request, probe start, probe result reporting Ready, and mount clean-up at the end. The key-routing cases need reordering, because the overlay combination now opens a menu that holds on to Escape.